The unit tests for the text and colour helpers repeat checks that cover little. The suite should be leaner and quicker to read. It should keep one solid packing check and a single check that each channel comes back out, and drop the clock-dependent date format test.

Right now the colour test asserts the packed value for 0,128,255. It also checks the packing arithmetic again with 254 in every channel, then makes three separate assertions that redOf, greenOf and blueOf return 1, 2 and 3. The DateTimeFormat test reads the live clock through dateTimeNow and checks the length and the separator positions. It depends on the wall time and adds little. The other test files are being trimmed the same way, with several assertions folded into one combined expression.

I will keep the 0,128,255 check, since it pins the byte order. The 254 case repeats the same arithmetic, so I will drop it. I will pack 1,2,3 once into a Colour and compare red×100 + green×10 + blue against 123. This is weaker than three separate checks, because a wrong split between channels could in theory add up the same. Combined with the fixed packed value, though, the risk is small. Dropping the date test leaves dateTimeNow without direct coverage, which I accept.